The colour settings screen needs a "Test Scheme" preset choice that is remembered: when the screen is closed and opened again during the same run, it should come back with the preset the user last picked, not reset. A fresh start should show the first preset.

Module1 holds the program-wide screen values: the tan colours, the CenterForm helper, and a ColorTable whose every slot the replay driver lists through slots() for "print colors". Nothing in it records which preset the colour screen last used. A colour form is closed and rebuilt on each opening, so anything kept on the form is lost. I will put a plain int on Module1, next to the colour table it relates to, starting at 0. Writing it to the profile is the other option, but the wish is only for the rest of the session, so I keep it in memory.

The colour form now includes the screen headers alongside colors.h. A member called slots() is probably at risk of colliding with a macro or keyword of that name from one of them, so I will rename it to slotList() and update its definition, colorsJson, and the replay test. A test should check that the colour listing keeps its size under the new name, and that the screen reopens on the preset last seen.